The base module registration step only hooks up the allocator, so the date, checksum, memory-stream and string modules stay null in the module table even though they are now built. Anything that looks those modules up after startup finds nothing. Base registration should make all four available alongside the allocator, so that callers can rely on them once registration has run.

Right now Core_RegisterBaseModules sets only g_AllocatorModule to the address of AllocatorModule and returns kOk. The comment above the registration functions says modules that are not built yet keep their entries null. The date, checksum, memory-stream and string modules are ready now, so they should stop being null. The simplest fix follows the allocator line: include each module's header and assign g_DateModule, g_ChecksumModule, g_MemStreamModule and g_StringModule the addresses of their module objects. They are base services, not text, compression or database-file modules, so they belong in base registration and not in Core_RegisterTextModules. The memory stream depends on the stream ops contract, and that contract's comments are being tightened elsewhere at the same time.

Core_RegisterAllModules calls base registration first, so these modules are probably available before the later groups run. Whether any of those later groups expect them there still needs a look. Core_RegisterTextModules and Core_RegisterDbFileModules keep returning kOk and do nothing. I only reformat them onto several lines. A test should run Core_RegisterBaseModules and check that each of the four globals points at its module object and that the allocator entry is unchanged.